Job result messages ("JobResult" window) can keep stray leading or trailing blanks from the translated UI strings, while other dialogs trim theirs. The same "use the translated entry, else the English default" rule is also written separately in several dialogs. JobResult should trim its text like the rest, and all dialogs should share one rule.

Right now `Words` copies `windowMessages("JobResult", ...)` into `texts_`. In `text()` it checks whether the trimmed entry is empty but then returns the untrimmed entry. A translation padded with spaces therefore passes those spaces on, including into the `fillOneValueTemplate` result in `counted`. The bibtex chooser's `lineOr`, `ConversionDialog::message` and `GraphicsDialog::text` each have their own copy of the bounds-check, trim and fallback logic, and those do trim. I'll move that logic into one shared helper that takes a message list and one that takes a window name, and point all four callers at them.

For `Words` I'll keep a reference to `uiStrings` and look the entry up on each call. The window list is rebuilt every time, which is probably fine for a handful of result lines. The reference means `Words` must not outlive the vector it was given, so I still need to check how callers construct it. Tests should cover these cases:
- A padded entry comes back trimmed.
- A whitespace-only entry falls back to `kEnglish`.
- An index past the end of a short list falls back to `kEnglish`.
- `counted` still picks the singular text when the count is 1.